The editor needs two prompts it lacks. When a style sheet holds characters its file's encoding cannot store, the user should be asked before saving whether to switch to UTF-8. After a crash, the user should be offered the unsaved work to recover, discard or postpone.

This header gathers the program's message boxes as small free functions in the Messages namespace, each with its wording, icon and buttons described beside it, such as labelRefused and catalogueMissing. I am adding two more here rather than building QMessageBox objects at the save path and at startup. That keeps the text and buttons in one place and lets tests answer them as ordinary message boxes. askToSaveAsUtf8 takes the encoding name and one offending character, which the text shows with its code point. It returns true only for "Save as UTF-8", so closing the box counts as Cancel.

askToRecover needs three answers, so it returns an enum, RecoveryAnswer, with Recover, Discard and Later. Closing the box must mean Later, so the work is not lost. It takes the document path and a QDateTime, which is why QDateTime is now included. The file name goes in the question, the time is probably shown as hours and minutes, and the full path goes in the informative text. The implementations still have to be written, and the save and startup code must call them. Tests should check the default answers when the box is closed and check each button.